When a scan finishes, the crawler still reports that it is scanning for as long as its thread runs the catalogue statistics step. On a large catalogue that step takes a noticeable time. Starting a new scan, cancelling, or destroying the crawler then has to wait for it to complete. A listener that receives Finished also sees IsScanning and IsLocationBeingScanned still true. The scan should count as over the moment it reports its final state. The statistics step that follows should not hold anything up: a new scan or the crawler's end should interrupt it, and the statistics stay as they were until a later scan gathers them.

Today Run sets a Finished flag only in a guard's destructor, so the flag flips when Run returns. Run returns only after Send has delivered Cancelled, Finished or Failed and, unless the scan failed, after Catalogue->UpdateStatistics() has run. IsRunning, and through it IsScanning, reads IsFinished. So a callback receiving Finished still sees a scan in progress, and CancelScan waits out the whole statistics pass. That pass also ignores the token, so the cancel cannot shorten it.

I'll rename the flag to Ended and add an End helper. End stores Ended first and then sends the last state, so whoever gets the notification already finds the scan over. All three terminal paths go through End: the Failed return, Cancelled and Finished. The destructor guard stays and becomes VEndedMark, because a scan that throws has also ended and must not look like it is running forever. IsFinished becomes HasEnded. HasFailed reads Ended, and since Failed is also sent through End, it holds by then. UpdateStatistics takes the scan's token, so Cancel, which a new scan or the crawler's teardown calls, interrupts it. I could have run the statistics on another pool, or moved it out of the thread entirely. Passing the token is smaller, and it keeps the step on the thread that CancelScan joins, so nothing outlives the crawler. A cancelled scan's token is already cancelled, so its step stops at once and the next scan gathers the statistics. That is acceptable. The catalogue side must probably honour the token; that needs a look.

Header comments need updating too: on the notification, on Cancel, on HasEnded, on IsScanning and on CancelScan. I also need to check every caller of IsFinished.

Tests should hold the statistics step with a hook until it sees cancellation. They should then check that Finished arrives with IsScanning and IsLocationBeingScanned already false. A second scan should cancel the held step and run its own to the end, and destroying the crawler should interrupt a held step without hanging. The fixture's FinishScan polls IsScanning, so it no longer waits for the statistics step. It should call CancelScan afterwards unless the scan failed. A benchmark can time the next scan's start and the crawler's destruction against the statistics step.